I420 files written by GStreamer do not decode correctly. GStreamer pads each luma and chroma row to 4 bytes and pads the luma plane to an even number of rows. Our planar YUV reader assumes the planes follow one another with no padding. For sizes like 642x360 or 318x241, it finds the chroma planes at the wrong offsets and reads chroma rows at the wrong stride, so colours come out garbled. When the chunks hold the padded frame, those frames should decode to the same pixels as an unpadded frame, at every SIMD level.

Right now `Planar::Locate` works out the whole plane layout from the luma stride and the picture size. The chroma stride is the luma stride scaled down by the horizontal shift, times the step (2 for interleaved NV12/NV21). The first chroma plane starts right after `lumaStride * height` bytes. A caller can pass a padded luma stride, but there is nowhere to say that chroma rows are padded separately (rounding 321 up gives 324, not 644/2), or that the luma plane has an extra row when the height is odd. So the picture-table side has to put the padded geometry somewhere the kernel can read it. `PictureContext` already reaches every kernel through `Run`, so I add two fields there, `chromaStride` and `lumaPlaneRows`. A value of zero means "use the derived value".

In `Locate`, the chroma stride becomes the context value if it is nonzero, and otherwise the old formula. The offset of the first chroma plane uses `lumaPlaneRows` if it is nonzero, and otherwise `height`. The second planar plane already steps by `chromaStride * chromaHeight`, so it follows the padded stride without further change. Interleaved layouts keep `first + 1`. With a zeroed context, every current caller keeps today's layout exactly. `Run` just passes the context through. The header comment should say that padding is now possible. The SIMD kernels probably go through the same `Locate`, but I want the test to show that at every level.

On the table side, the padded geometry is filled in only for I420, and only when every chunk holds the padded frame size. Chunks one byte short keep the plain layout. YV12 is never padded. The kernel test should build padded I420 at many sizes, including odd ones, in a buffer of exactly the padded size. The padding bytes should be filled with a distinct value. The test should then check that every runnable level matches the portable output for the unpadded frame, so that ASan catches any read past the end.